The conversion summary line prints the archive path by escaping it as if it were Shift-JIS text. On a system whose file paths are in another encoding (for example, non-ASCII names on Windows or UTF-8 elsewhere), the path the user sees comes out garbled or escaped. The summary, like the folder-refusal messages, should show the archive path the way the console shows paths elsewhere, so users can read it and act on it.

Today SummaryLine builds a finished std::string. It passes archivePath through base::Printable with TextEncoding::kShiftJis, and the result goes straight into the translated "Converted: …" format. That escapes control bytes, but it treats a file-system path as Shift-JIS game text, which is wrong for the encoding a path is really in. Only the console knows how to write a path to the terminal faithfully, so the path should reach it as a path and not as bytes already turned into text. The same fix is going in elsewhere: CheckFolders now returns platform::PathLine lines built with platform::WithPath instead of calling a Shown helper that used Printable, and console.Error takes that line directly.

So SummaryLine should return a platform::PathLine. I format everything except the path, put a literal "%s" where the path goes, and hand the result with archivePath to platform::WithPath. The translated template keeps its "\n". The catch is that the first formatting pass must not consume the path slot, which is why I pass "%s" as an argument. The counts and sizes are digits, but a translation could add a stray '%', and I still need to check how WithPath treats that. The base/printable include goes, and the header changes its return type and comment. Callers that concatenated or printed the string need updating. A test should check the counts, the singular forms and the MiB rounding, and that the path shows in the console's form rather than escaped as Shift-JIS.